The overlay window's Print/PDF report does not work. The overlay report entry point only clears the document and returns false, so no PDF of the overlay plot is ever built or written. It should produce a one-page Letter PDF of the overlay's plot. The file should be named after the overlay's base ".dao" file, for example "/d/run_CV.dao" gives "run_CV_dao_OL.pdf", and saved in the usual report folder. If the overlay has no base file, it should fail cleanly.

Right now PDF_Overlay_Graph takes no arguments, clears document_ and returns false. All the real PDF work lives inside PDF_Tech_Graph: it sets up the QPdfWriter at Page_Resolution on Letter portrait with zero margins, sets the title and creator, begins a QPainter and calls lay_out. That sequence is tied to a TChild_ExpF, so the overlay can't reuse it. I'll move it into a private template build_document(title, lay_out_pages) that takes a callable laying out pages on the painter. The tech report keeps its cleanup (Erase_Blocks, To_Printer reset) outside that shared body. The overlay entry point then takes the overlay::Overlay_State, so the header needs overlay_plot.h.

The naming rule goes in a static Overlay_Report_Name. It works only on the file-name part after the last "/", so a dot in a folder name stays put. It turns the first "." into "_", appends "_OL.pdf", and returns empty for an empty path. With no name or an OL_Count below 1, PDF_Path is cleared and the call returns false. The page should paint a copy of the state with the page's plot rectangle and recomputed scales, so the window's own scales stay untouched. Tests should pin the name mapping, including a dotted folder and an empty path, the failure with no base file, and that a real overlay yields a non-empty document.